Today a movie's event sounds are decoded in full the first time they start and then kept for as long as the movie plays, with nothing counting that memory. A movie full of long sounds can therefore use memory without limit. Decoded sound should count against the same per-movie memory budget that bitmaps and script bitmaps now use. A sound that does not fit should stay silent, so one movie cannot exhaust memory through sound.

Right now SoundPlayback::decoded looks up m_decoded by sound id. On a miss it stores a shared_ptr to decodeDefinedSound(sound) and keeps that until follow clears the map. Nothing limits how many frames get decoded or how much memory the cache holds. Bitmaps in MovieDefinition and BitmapData objects now take a MemoryBudget::Claim, so sound is the remaining gap. I'll have follow take a MemoryBudget, defaulting to an empty one so existing callers still compile, and store it in m_budget. Each cache entry becomes a Kept that holds the sound together with its Claim, so the memory is released when the cache is cleared.

The simple route is to decode fully and then claim the size, but that still pays the whole peak allocation for a sound that is refused. Instead I'll pass decodeDefinedSound a frame cap: the smaller of SoundDecoder::kMaxFrames and m_budget.remaining() divided by the bytes per stereo 16-bit frame. If the budget cap is the one that binds and decoding reaches it, the sound didn't fit. In that case I call leaveOut with one byte more than the room, so the report shows it exceeded the budget, and return an empty DecodedSound. Otherwise I claim the exact size of the samples, which were already shrunk to fit right after decoding. If that claim fails, the result is empty too.

An empty result is still cached, so a refused sound isn't decoded again every time it starts. Tests should cover three cases: a sound that fits is claimed at its sample size; a sound longer than the remaining budget plays silent and is reported; and after following a new soundtrack the claims are released.